Every place that replaces a file whole (settings, rules, sellers, the raffle list, the card store and the sales page) repeats the same save-file setup, each with its own copy of the warning about unbuffered writes. The sales page writer goes further and manages the temporary file itself across its constructor, destructor and commit. I want every whole-file write to go through one shared, durable path. A page that is cut short or refused by the disk must leave the former page untouched, and a failure must still name the file.

Today `SalesPageWriter` owns a `QSaveFile`. Its constructor opens it with `WriteOnly | Unbuffered` and throws `writeFailure` if that fails, then writes the page header. `flush()` writes the buffer straight to the save file. `commit()` appends the closing `</body>` and `</html>`, flushes, and commits, throwing with the saved file name if the commit fails. The destructor calls `cancelWriting()` when the writer is dropped unfinished. That logic is correct, but it is one more hand-rolled copy of the open, write and commit pattern. IniFile, the rules file, the sellers file, the raffle list and the validator store each carry their own copy, and all but IniFile carry the same comment pointing back at `IniFile::save`.

These callers are moving to a shared helper, `platform::writeWholeFile` in `platform/durablefile.h`. It is handed a path, either bytes or a callback that writes to a `QFileDevice`, options, and a reason string to fill on failure. The sales page can't pass bytes up front, because it streams cards out of a query and reports progress along the way. So it uses the callback form. That means the writer should stop owning any file at all. It takes a `QIODevice&` to write into, plus the path, which it keeps only for error messages because a plain `QIODevice` has no file name. `commit()` becomes `finish()`, which just writes the closing tags and flushes. The destructor goes away, since dropping the temporary file is now the helper's job.

I could have kept the save file inside the writer and added whatever durability step the helper performs. That would bring back the duplication I'm trying to remove, and the writer would again decide how files get replaced. Making it a pure formatter over a device is simpler and keeps one policy for the whole program.

`writeSalesPage` now wraps the existing query loop in the callback. The loop is unchanged: it builds the column list, runs the `BETWEEN` query with `offeredCardCondition()`, walks `selected` alongside the results, and calls `addCard` and `progress`. The callback calls `finish()`, records `writer.cards()` in a captured `written`, and returns true. If the helper returns false, I throw `writeFailure(path, reason)`, so the user still sees a write failure tied to the page's path. An empty `selected` still produces a complete page with only the header and closing tags, as before.

One case needs care. `flush()` still throws `writeFailure` from inside the callback when a write comes up short, and the query or the progress callback could throw too. I need to confirm that `writeWholeFile` discards its temporary file and leaves the target alone when an exception passes through the callback, not only when the callback returns false. Otherwise an aborted page could leave a stray temporary file beside it. I also need to check the header: the constructor signature, the `m_out`/`m_path` members, the rename to `finish()`, and dropping the `unique_ptr<QSaveFile>` and destructor declaration. Any other users of `SalesPageWriter`, such as tests, have to be updated the same way.

Tests should check that a written page has the header, the selected cards in cartela order and the closing tags, and that the returned count matches the cards written. They should also check that when writing fails partway, for example a progress callback that throws or a folder that can't be written, the former page's bytes are unchanged, no temporary file remains, and the error names the page's path.